Building a JSON answer costs too much memory and copying when the answer is large, such as a whole listing. Producing the final text copies every member into a new string, so the answer briefly sits in memory twice. The text should be produced once and handed over without another full copy.

Today JsonObject keeps only the comma-separated members in m_members. Text() builds "{" + m_members + "}", which allocates a fresh string and copies all the members. For a big listing that means a second full-size buffer just to add two braces. My plan is to store the opening brace in the buffer from the start and add a rvalue-qualified Text() that appends the closing brace and moves the buffer out. The lvalue overload still copies, since a const object must stay usable. The call site in RunCommand has to use std::move(answer).Text(), and the header needs <utility>.

Because the buffer now starts as "{", StartMember cannot test for emptiness when deciding on a comma. Instead it checks for size greater than 1. In AddString I reserve room for the raw bytes plus the two quotes, which avoids some regrowth when a long string is appended. Tests should cover an empty object giving "{}". They should also check that commas appear only between members and that both Text() overloads give the same text.